The JSON report and the HTML page each work out their own per-plane PSNR summary (means, min, max, worst pair) from the same totals. Two copies can drift apart, and the HTML page lacks mean MSE. The summary should be computed once so both outputs always agree.

Today plane_json and the HtmlPage report each read totals.frames, pick y_sum/u_sum/v_sum by plane, and divide by the frame count. Then they take psnr_from_mse of mse_sum[p]/n at stats.depth and copy psnr_min, psnr_max and worst_pair. The HTML side fills a PlaneSummary that lives in the HTML header and has no mean_mse. I'll move PlaneSummary next to PairStats, add mean_mse, and give it one function, summarize_plane, next to print_report, so both outputs share it. The fields are all doubles or ints, so returning a plain struct is cheap, and callers keep deciding how to show "no data".

With zero frames the function returns all zeros without dividing. The HTML loop used to skip filling and left the defaults, which were zero too, so it can now assign unconditionally. JSON still checks frames > 0 and emits null. A test should cover zero frames (all zeros, no division) and a few pairs per plane, checking both means, min/max and the 1-based worst pair.